The list-model test that checks a CMYK row reads "CMYK" builds its own cyan-only CMYK JPEG and TIFF by hand. It calls the engine's JPEG encoder with raw buffers and frees the result itself, and it drives libtiff field by field in a local helper. This is noisy, and other tests that need CMYK images probably repeat the same setup. I want this test to get its CMYK JPEG and TIFF from shared test support, so it reads as a short statement of intent and stays consistent with the other tests.

Right now ACmykRowSaysCmyk fills a std::vector with 40 × 30 four-byte pixels whose first byte is 255. It passes that to EncodeJPEGToMemory with kJPEGColourSpaceCMYK, quality 90 and 72/72 resolution. It copies the malloc'd buffer into a QByteArray, calls std::free and writes cmyk.jpg. Then a file-local WriteCmykTiff opens a TIFF through libtiff, sets width 40, length 30, 8 bits per sample, 4 samples per pixel, separated photometric, CMYK inkset, contiguous planes and one 30-row strip. It writes identical scanlines and closes the file. The test itself only cares that both files list as CMYK, so nearly all of this is plumbing.

I plan to move the plumbing into a shared support header, included here as support/cmyk_fixture.h. The test will then describe the ink pattern once, as a test::Inks value holding a QSize and a QByteArray of samples. It calls test::CmykJpeg(cyan, 90) and test::CmykTiff(cyan) and writes both with the existing test::WriteBytes. Returning bytes rather than writing files fits WriteBytes, which already returns a bool the test can ASSERT on. A single pixel description feeds both formats, so the JPEG and the TIFF can't drift apart in size or ink. I could have kept WriteCmykTiff local and only wrapped the JPEG. That would leave libtiff calls in a list-model test and keep the two formats built differently.

One detail in building the samples: the literal "\xff\0\0\0" contains embedded NULs, so the QByteArray constructor must get the explicit length 4. Without it the string stops after one byte. I'll loop 40 * 30 times, appending one four-byte pixel each time, so the buffer is width × height × 4 as before.

Elsewhere, the fixture needs its own definitions of Inks, CmykJpeg and CmykTiff, and the test target needs to link or compile it. That probably means a build-file change, which I still need to check. Once the local code is gone this file no longer needs cstdlib, vector or the jpeg_memory header, so those includes go. The TIFF types were used only in the helper, but I should check whether another include here still needs libtiff. The CmykJpeg call keeps quality 90. Whether the fixture keeps the 72 dpi resolution from the old call depends on how it's written, and that's fine as long as resolution doesn't matter for this test.

The test should still pin down the same behaviour. Both a CMYK JPEG and a CMYK TIFF, once loaded into ImageListModel, must show "CMYK" in their row, and the assertions after the setup stay as they are. The ASSERT_TRUE on each WriteBytes keeps a broken fixture from passing as an empty or missing file.